The scalar-key parsing in the scenery file reader is one long run of near-identical "try this key, return if matched" statements. There is more than fifty of them, with three special flags (AusgabeYUV, AusgabePNG, Rundflug) inlined in the middle. This makes the key order hard to see and adding or checking a key error-prone. I would like the key list to be readable as a table of key name and destination. The order in which keys are tried must not change, and neither may any parsing behaviour, including the YUV-to-PNG warning, the PNG flag that only switches on, and the negated round-flight flag.

At present processScalarLine binds p to *parameters and runs a chain of readValueFromKey calls, one per key, each followed by "return r" when the result is nonzero. The destinations have mixed types: doubles for coordinates and angles, probably int or unsigned for frame counts and sizes, bools for output switches, and QStrings for file names. The call resolves to the right overload because it receives the member directly. Three keys read into a local bool instead. AusgabeYUV logs an obsolete-format message and sets writePng when the value is true. AusgabePNG ORs into writePng. Rundflug stores the negation into flyStraight. All three return r whether or not a value was actually read.

Nothing is broken. The need is maintainability. The order of the chain carries meaning, because matching stops at the first hit, so keys such as "Hintergrund" and "HintergrundVerwenden" rely on where they sit. I want that order kept exactly, and expressed as data.

The code already points toward a table of key name paired with a member pointer. The catch is that the members differ in type. A single pointer type cannot hold them all, and the three special flags are not plain stores. I'll use a std::variant of pointer-to-member types (double, int, unsigned int, bool, QString on SceneryValues), plus a small enum for the special flags. Inside processScalarLine, std::visit with a generic lambda and an if constexpr on the enum type dispatches either to readValueFromKey on parameters->*target or to a new processFlagKey. The table is a constant array in an anonymous namespace, in the same order as today. The loop returns on the first result that is not NoMatch, which is the same as the old "nonzero" test only if NoMatch is zero. That needs a check. Member pointers to SceneryValues also need parameters to be a SceneryData that derives from SceneryValues, which is probably how it is declared but should be confirmed. If a member's actual type is not among the variant alternatives, the build will tell me.

An alternative would be a std::function per entry, or a separate table per type. Separate tables would break the single ordering. Lambdas would bring back the boilerplate. The enum keeps the special handling in one switch that has a comment.

processFlagKey reads into a local bool. It returns early unless the result is ValueRead, and otherwise applies the kind-specific effect. This preserves the old behaviour: side effects happened only on ValueRead, and a match with an unreadable value still returned its code. The YUV branch still fires only when the flag is true. The enum and the new private method have to be declared in the header next to processScalarLine. The new includes are <variant> and <type_traits>.

Building a QString from Latin-1 on every entry per line costs a little, but scenery files are small. A test should feed a scenery file covering every key and compare the resulting record with the old parser's values. It should check AusgabeYUV=1 producing the log message and writePng, AusgabePNG=0 not clearing a true writePng, and Rundflug inverting into flyStraight. It should also cover prefix-sharing keys resolving to the same targets as before, and a malformed value still yielding the same non-ValueRead code.